A malformed EPS or TIFF file can declare bits-per-channel and channel counts whose product does not fit in a 16-bit depth. The stored image depth then wraps to a wrong, possibly negative, value. The recorded depth should stay sensible and capped instead of wrapping.

In ReadEpsHeader the depth is computed as d.BitsPerChannel * d.Channels and then narrowed to int16_t before SetDepth. Both values come from the file header. When their product exceeds what int16_t holds, the cast keeps only the low bits. The descriptor then records a garbage depth, possibly negative, that later code would trust. The TIFF reader has the same pattern with bits * samples. It already rejects samples above kMaxSamples, but that check alone does not keep the product in range.

I want to widen to int64_t before multiplying so the product itself cannot overflow, then clamp to INT16_MAX with std::min and narrow. That needs the algorithm header in both files. I prefer clamping over rejecting the image because it keeps the current acceptance behaviour and only bounds the stored value. Whether INT16_MAX is reachable here depends on the field types, which still need a look. A test should feed large bits and channel counts and assert that the depth equals INT16_MAX rather than a wrapped value.